When a Word document has tracked formatting changes, the extracted text shows the old formatting instead of the current formatting. A paragraph restyled from a numbered Normal paragraph to Title can still get the old list number and style. A run can pick up the old bold or underline. The extracted text should look like the document once all changes are accepted, which is what Word shows.

In startElement, the extractor already skips content that is gone once changes are accepted. It raises m_skipDepth for moveFrom and del outside run properties, and for a ruby's rt. A recorded formatting change is stored as a w:pPrChange inside w:pPr or a w:rPrChange inside w:rPr, and each holds a complete copy of the earlier properties. Nothing skips these today, so the nested pStyle, numPr, b and u are read as if they were current. They override or add to the real properties: the Normal style and numId 4, plus bold switched off and underline. I will add pPrChange and rPrChange to that same skip condition, so everything beneath them is ignored.

The check must not depend on inProperties. rPrChange always sits inside rPr, so the !inProperties guard would wrongly let it through. That guard is only there so that del or moveFrom in run properties is not treated as deleted or moved text. The test uses one paragraph with both kinds of change. It expects only the current Title styling (probably rendered as bold) and italic, with no list prefix from the old numbering and no underline.